When a tavi_http_downloader is reused, a second download that fails before any answer arrives still reports the first download's received_bytes and total_bytes. A caller reading those counts after the failure sees a complete body that never came. The counts should describe only the current download's answer, starting fresh each time download() runs. Callers use these counts to judge progress and success.

Today download() resets response_complete_ and file_created_ at the start, but it never touches received_bytes or total_bytes. Those fields carry on from the previous answer until a new response header or body updates them. So if the connect or the first blocking read fails, the object still holds the old Content-Length and a full byte count. That looks like a finished transfer. I reset both fields next to the other per-download flags, before blocking_connect, so every early exit sees received_bytes of 0 and total_bytes of -1. I reset them at the start rather than on each error path because the error paths are many and easy to miss. The member comments also need updating to say the counts belong to this download's answer and that download() resets them.

The test runs one full download against a scripted server, checks the file, then makes the first socket read fail with ECONNRESET. It expects download() to return 0, the counts to be back at 0 and -1, and exactly one logged line about the blocking read failing. It also expects the earlier file to be left intact, since the answer never began.